Choosing an AVR chip such as ATmega16 in the board window hides the learning board and shows the status tip "学习板暂只支持8051". AVR users get no board at all. The board should stay visible for any selected chip and be set up for that chip, so AVR firmware can drive the LCD, keys and LEDs the way 8051 firmware already does.

Today CVirtualBoardDlg::ShowLearnBoard checks whether the selected chip's family is ChipFamily::Mcs51. It shows learn_ only in that case and calls SetFamily(Mcs51). For any other chip it sets the kLearnBoardOnly8051 text as both status tip and tooltip on the chip combo. The BoardConfig comment says the same thing: the learn board is "none for AVR". My plan is to make visibility depend only on whether a chip is selected, and to pass the whole chip to the panel through SetChip(*chip) instead of just a family. The panel then knows the exact part. I also need to make sure nothing still sets the 8051-only tip. Once the tip is never set, the tooltip copy goes with it.

The test AvrChipHidesTheBoardAndSaysWhy now asserts behaviour that should no longer happen, so it goes. The header comment about AVR hiding the board also goes, and the QComboBox include is no longer needed. The one edge case is a null SelectedChip, which should still hide the panel. A replacement test would probably check that the board stays visible after choosing ATmega16. It should also check that AVR firmware actually drives the board. I still need to confirm the AVR run path feeds SharedBoard before such a test can pass.